Stroking thick pen outlines is slow. Every row of the pen mask is rescanned byte by byte to find its runs, even when the row can only hold one continuous span. Rows that are known to be a single run should be emitted directly. The output must stay the same.

Right now the mask keeps a per-row `lo_`/`hi_` bound. `for_each_run` and `for_each_run_in_row` walk the bytes of row `m_` between those bounds to split them into runs. Most rows of a stroked outline are one solid span between lo and hi, so that byte walk is wasted work. I'll add a per-row `split_` flag, owned alongside `lo_`/`hi_`. It stays nonzero whenever a row may hold more than one run. When it is zero, both iterators call `f` once with `x0_ + lo_[j]` and `x0_ + hi_[j]`. The flag is conservative: it only has to be cleared when the row is provably one run.

Tracking whether a row is fragmented costs less than rescanning it, and it keeps the existing walk as the fallback. The painting code has to set `split_` wherever a span is added that is not contiguous with or overlapping the current `[lo, hi)`. It also has to reset the flag per row and allocate it in both the owned and borrowed scratch paths. That code still needs a careful look, and `split_` defaults to nullptr, so allocation is mandatory. Tests should compare the emitted runs against the byte-scan for rows with gaps, for single spans, and for empty rows.